The CLI commands each carry their own copy of small helpers: reading the program folder's settings and parsing whole numbers and race positions from arguments. Several commands re-declare a function defined in the sports command. These should be shared once, so the commands parse and read settings consistently.

Today settingsOfProgramFolder is defined in the sports command's file. The sheet, predict-all and race-list commands each re-declare it by hand with a comment pointing back there. The race-list file also keeps wholeNumber in an anonymous namespace. The races command has its own racePosition, which repeats the digit check (at most six digits, no sign) and then rejects values below 1. These copies can drift apart. A hand-written declaration also goes out of date silently if the signature changes.

I will declare all three in the shared CLI header beside programFolderFrom and define them in its source file. The header needs core/settings.h for AppSettings, and the source file needs text/file_io.h for fileExists. racePosition becomes wholeNumber plus the check that the value is at least 1. Then I delete the local copies and the stray declarations. Tests should check these behaviours. Empty text, a sign, blanks, or seven digits give nothing. "000000" is accepted by wholeNumber but rejected by racePosition. A missing config file gives defaultSettings().